The song tool's loader works on a single hidden per-process current song, so callers and tests cannot say which song they load into or read from. Loading should fill a song object the caller owns, so each caller, including tests, can hold its own song.

Today Load_song takes the file, an optional melody track and the report string. Through the song unit's free functions it loads into the one process-wide song. The report builders (Loaded_report, Melody, Lyrics, Error_report) then read that same global through song::Current_song, song::First_melody_note, song::Next_Lyric, song::Last_load_error and so on. The song unit is becoming a Loaded_song class that owns its model and last load error, and the free queries are going away. So Load_song has to be told which Loaded_song to fill, and the reports have to read from it.

I put the Loaded_song reference first, ahead of the file and melody, and this header now includes song/song.hpp for the type. The return contract stays as it is: 0 when loaded, otherwise 1 for refused or 2 for a melody to choose, with the report in `report`. Every caller of Load_song, probably including Song_report, now has to make or pass a Loaded_song that outlives the report. One question still needs a look: does the lyrics walk, which still calls player::Rewind, use the same song the player was handed? A test should load one file into two separate Loaded_song objects and check that the reports match, and that a refused file reports its error from the object it was loaded into.